The drawing step of Create runs straight to its final file, and the converter's result is never reported. A Create that fails partway can leave a half-made drawing behind, and the user never learns why a drawing was not made. The wanted outcome: the drawing is written under a temporary name and takes its real name only after the waypoint file is in place. A failed drawing is reported to the user and does not stop the waypoint file.

Today the logging converters in the test fakes only record "lx2dxf" plus the title in the journal and call the journal's onDrawTownship hook. DrawTownship returns nothing, so nothing can describe the drawing's result. The real interface is changing to StartDrawing(fName, drawingName), which returns a job that Create waits on for a DrawingOutcome. The fake has to follow it. It keeps the same journal entry and still runs the onDrawTownship hook. It also returns a job that is already finished, holding the journal's configured outcome, held in Journal's new drawing field, which defaults to drawn with an empty message.

When that outcome says the drawing was drawn, the fake writes a short line of text to drawingName through WriteBytes. That is why this file now includes the temp-folder header. Tests can then check that the temporary drawing file exists and later carries the final name, or that nothing is left behind when Create fails. Wait() simply returns the stored outcome, so no threads are involved. I am also renaming the ConvertLineEnds parameter to fName so it matches. Tests should cover a drawing that fails: the waypoint file is still written and a notice is given. They should also cover a failing Create, which leaves no drawing under its final name.